The JSON output of `zok list --json` gives each entry's kind only as a bare number, so scripts have to guess what it means. The table view already shows readable kinds such as "png" and "deflated", and the JSON should carry the same readable name beside the number.

Today `RunList` prints each JSON entry with name, kind, offset, sourceSize, storedSize and holdsData, all taken from `zok->Record(i)` plus `HoldsNoData`. The number in "kind" is all a consumer gets, while the text listing can show a readable kind. I am reworking the listing around `zok.Describe`, which returns an `EntryDescription` with both the raw kind and a content value. `ContentKindName(d.content)` can then supply a "kindName" string placed right after "kind". I keep the numeric "kind" so existing consumers don't break, and I add the name next to it rather than replacing it.

The damaged-entry test in this file matches one exact run of JSON fields for lost.png, so inserting "kindName": "png" between kind 2 and offset 123 breaks its substring search. I update that expected string, and with it the notes.txt check elsewhere, where the kind name is expected to be "deflated". The test should also show that an entry with no data still reports its kind name, with holdsData false.